In the exported reports, long typed texts overflow their space. A long user name, light source, company or address runs past its column in the log report's information block. On the PPFD report, on both our own form and the partner form, a long user or light source runs past the information box. The PDF also keeps the full text even where it is visually cut. We want each such text to end in an ellipsis inside its area, and the document's text to hold no more than what is drawn. This keeps reports readable and makes copy-paste and search match the printed page.

The shared test helpers today can only check a PDF as a whole. ExpectDocumentPdf runs pdftotext, pdffonts and pdfimages and looks for the expected texts, the page size, the fonts and the absence of a full-page raster image. That proves the words are present, but it cannot prove where they sit. The new tests need two things it cannot give. First, they must assert that the "END..." tails of long texts are missing and that exactly the expected number of ellipses appears. Second, they must check that each visible "part" word's right edge stays before the next column or the box edge. The second check needs word positions.

So I add PdfWords. It runs pdftotext with -bbox, reads the page width from the first page element, and scales each word's xMin/yMin/xMax/yMax into the pixel space of a page drawn at a given width. That lets tests compare against the pixel constants the layouts already use, such as kLogInfoRect and the information-box offsets on an A3 page. Word text has its XML entities unescaped. &amp; goes last so that an escaped "&amp;lt;" is not turned into "<". If the page width is not found, the helper returns an empty vector. The callers then fail on their "parts > 0" expectation rather than passing vacuously. The regex assumes the attribute order pdftotext emits; that probably holds for the poppler versions we build with.

I also add LongText(head, tail), which builds a string of exactly 300 characters. It starts with the head, adds " part1", " part2" and so on, then cuts to 300 minus the tail's length minus one and appends a space and the tail. The unique tail marks the end, which must never reach the document. The "partN" words are what the position checks look at. Each test should pin down three things: the tails are absent, the ellipsis count matches the number of long fields, and every "part" word ends inside its column or box.